Tests that need some settings stored before the window opens currently build their own QSettings object, repeating the organisation and application names inline. I want one shared test helper that replaces everything stored with a given set of values, so each test states its starting settings in one place.

Right now the shared test helpers offer clearSettings(), which wipes the "Dunmarrow"/"Vantrel" store, and setting(), which reads one key. The default-directory test first resets the window, then opens QSettings itself to write "defdir", duplicating the store names. If those names ever drift, that test would write to a different store than the one the window reads. I'll replace clearSettings() with a helper that takes a QVariantMap, clears the store and then writes each entry. Calling it with an empty map does exactly what clearSettings() did, so init() switches to that call, and the defdir test passes its single entry.

I prefer clearing before writing over merging into existing values, so every test starts from a known, complete state. The QSettings object stays local to the helper, so it is destroyed, and its writes flushed, before showWindow() builds the next window. The header declaration changes with the definition, and every caller of clearSettings() has to move over. Probably nothing else uses it, but that is worth a search. The tests should confirm that init() leaves no stored keys and that the window picks up the stored defdir.